Accessor names in the project are inconsistent. Most public members use PascalCase, such as Next, SetListIndex and ListIndex. A few accessors are still lower camel case: the error's number and description, ItemReader's itemsRead, the table row/column counts, the font state's mode, and GlyphRecord's setters and isLit. Callers have to remember which style each class uses, and test code mixes both. All public accessors should follow the one PascalCase convention. The tests that exercise them should be updated so the whole suite builds against the renamed interface and checks the same behaviour as before.

The item reader tests currently call `reader.itemsRead()` on `ItemReader`. They call `e.number()` and `e.description()` on the error types `TypeMismatchError`, `InputPastEndError` and the base `Error`. Those accessors live on the `Error` class, which derives from `std::runtime_error` and returns `what()` for the description, and on `ItemReader`, which returns `itemsRead_`. Everything else the tests touch is already PascalCase: `Next`, `OpenFile`, `OverText`. So the lower-case accessors are the odd ones out. The fix is a naming one, and the behaviour stays the same.

I could add PascalCase aliases and keep the old names for a while. That would leave two spellings in the public surface indefinitely, which is exactly the inconsistency I'm trying to remove. These are internal classes with callers inside the project, so a straight rename is cleaner. The compiler will then flag every call site I miss. The accessor bodies stay as they are: `Number()` still returns the stored number and is still noexcept, `Description()` still returns `what()`, and `ItemsRead()` still returns the counter. The data members `number_` and `itemsRead_` keep their trailing-underscore names, because they are private and follow a different rule.

The rename cascades beyond this file. Every test that catches an `Error` and inspects it needs the new names. That includes the hex output name, byte table, font loading, atomic write, column list and TextToByte tests. The same applies to the other lower-case accessors I'm aligning at the same time: `rows`/`cols` on the tables become `RowCount`/`ColumnCount`, `mode` on FontState becomes `Mode`, and the GlyphRecord setters and `isLit` move to PascalCase. Any production code that reports errors, for example by showing a message from `description()`, also needs a look and probably an update.

In this file the assertions themselves don't change. The tests still check that a 33-character item raises a type mismatch naming line 3, and that the item count after reading two items is 2. Reading past the end still gives `InputPastEndOfFile` with the item count in the message, and opening failures still carry the expected number. Once the renamed tests compile and pass unchanged, that is enough to confirm the rename altered nothing.